The helpers that name, create and recognise the temporary files written beside a target sit in the atomic-file writer's header. Code that only needs to recognise or name such files has to depend on the whole writer. They should live in a module of their own, with unchanged behaviour.

Today this header declares atomic_temp_beside, atomic_temp_stem and atomic_temp_parse next to atomic_file, and the writer's source file defines them with a private kTempSuffix of ".orvane-tmp". atomic_temp_beside builds "/.<stem>.XXXXXX.orvane-tmp" in the target's folder, with no doubled slash at the root, and creates it through mkostemps with O_CLOEXEC. atomic_temp_stem keeps the first 200 bytes of the name. atomic_temp_parse accepts a leading dot, a dot before six alphanumerics, and the suffix, and rejects an empty stem. I could keep them here, but anything that scans a folder for leftover temporaries would then pull in atomic_file and write_block just to match names.

I will move the declarations and definitions into a separate temp-name module and include it from the writer. kTempSuffix and the cctype include then leave the writer. Every caller that reaches these functions through this header needs a look and probably a new include. Tests should pin down that a name from atomic_temp_beside parses back to atomic_temp_stem of the target. They should also check the 200-byte cut on long names, the root-folder path, and that entries with a wrong random part, a missing suffix or an empty stem are rejected.